When an error message holds a long number with no spaces, the error box stretches as wide as the screen. The message should wrap inside a box of normal width, so the whole text stays readable. Tests should check both the box's width and the text it shows.

Today ShowErrorBox hands the text from ErrorBoxText straight to QMessageBox::critical. A long run of digits has no place where the line can break, so the box grows to fit the whole run. Wrapping means giving the text break points. I will insert a zero-width space after every stretch of LongestUnbrokenRun characters that has no space. I do this only in the text that is displayed. ErrorBoxText keeps returning the plain message, so anything else that reads it probably sees no change. The insert must not split a surrogate pair. The counter restarts at each space. Ordinary prose therefore comes through untouched.

The test helper in this file catches each modal QMessageBox, records its text, and accepts it. Since the box text will now carry U+200B, the helper should strip that character before recording. Existing comparisons against the readable message then still hold. The helper should also record box->width() and expose it through Widths(). A hostile-input test can then require the width to be at most 480 for a long stored value.